The database records who corrected a punch and when, but it does not record where each start and end of a job punch came from: which login or operating-system user wrote it, from which terminal, and when it arrived by the database's clock. A site also has no time zone of its own, so its clocks are read in whatever zone the desk's machine uses. We want the database itself to record punch origins and to hold the site's time zone, so that the audit can be trusted whatever machine reads it.

The site model holds the names of the tables and columns that the desk, the site builder and the tool all share. It already names JobPunchCorrections and JobPunchConflicts. It has nothing for origins, settings or a site zone. On SQLite the desk works out the operating-system user itself, through getpwuid, and that name is then written into correction rows. The desk store gets its time from the machine only.

I'll add three table names. JobPunchOrigins gets one row per start or end, written by the database as the punch arrives. SiteSettings holds name and value rows, with TimeZone as the first setting; I'm not adding a zone column somewhere, so later settings need no schema change. On SQLite, JobPunchCorrectionReason is a small table where the desk leaves the reason and the author of the correction it is writing. SQLite triggers have no session state, so they need a table to read these from. The column names go in their own namespaces, Origin, Setting and CorrectionReason, beside Correction and Conflict. Origin's Event values are the literal "start" and "end". Terminal is "host:/folder".

The desk store must refuse a file that lacks the origins table or the reason table and point to upgrade. It only requires the reason table on SQLite. It reads the zone from the settings, falling back to the machine's zone. The builder creates the tables through the punch rules. Upgrade fills in the zone and reports which one it chose. Tests should cover that an upgraded older site gets the machine's zone with that message, that an unknown --time-zone is rejected on create and upgrade, and that roles does not accept the option.